Opening a plain file that has no times always treats its column as hertz and asks only for a gate time. Such a file may instead hold fractional frequency or phase, and analysing it as hertz gives wrong deviations. The opener should ask what the column holds along with tau0, while raw logs keep asking for a gate only. Separately, users need a way to have gaps in a series joined rather than kept exact.

Today the open panel exposes one callback, AskGate, which returns only a tau0 for files without times. Its Want passes just the spacing and the drift choice to the opener. The opener is now growing three things. It gets a NeedsContent signal for plain timeless files, with the gate carried along. It gets a gap rule in Want, encoded as 4 in Wanted. And it gets Refigure, which queues a handed-over series so that sets not yet known are worked out. The panel is a thin front over the opener, so it has to pass these through. Want takes a TGapRule that defaults to Exact, so existing callers keep their behaviour. Refigure simply forwards to the opener.

For the content question I am adding AskContent next to AskGate instead of widening AskGate. A raw log's records are already hertz, so it still needs only a gate. AskContent receives the gate chosen beforehand, or 0 for none, and returns a small struct holding the content, which defaults to Hertz, and a tau0. A tau0 of 0 means the user declined.

The panel's wiring probably still needs a look. NeedsContent should call AskContent and reopen with the answer, or stop if tau0 is 0. A test should set AskContent for hertz, fractional and phase files and check that each opens. For a hertz file with nan holds, it should also check that choosing the joined rule produces the joined sets.